The audit trail writes each day's lines into a file named for that day. Today the only odd case we check is a day file that cannot be opened because a folder stands in its place. If someone leaves a named pipe there, the writer could sit waiting for a reader. If it is a link to a device, lines could vanish into it without a word. On start, a newest file that links into /proc could be read without end.

The wanted behaviour: a day file that is not a regular file loses that day's lines, and the console says so. Nothing spills into the previous day's file, nothing blocks, and a restart still opens.

The existing test makes one folder in place of the next day's file. It records two events a day later, closes, and checks that the day before still holds its two lines. That covers only the case where open fails. A pipe opens, and opening it for writing can block until a reader appears. A symlink to /dev/null opens and accepts writes silently. Both pass an "open failed" check, so the trail itself probably needs to check the file's type before writing. It should refuse anything but a regular file and print a line ending in ".audit: it is no regular file; its lines are lost". Other places are getting the same treatment: home-file reads, Lua loaders, run files and account files all refuse pipes and devices by name.

The test should cover days 8 to 12 in turn. Day 8 is the folder, day 10 a fifo made with mkfifo, and day 12 a symlink to /dev/null. Days 9 and 11 are plain and should be written normally. For each day I wait until Queued() reaches zero. That proves the writer thread drained the batch instead of hanging on the fifo. I capture stdout and expect the "no regular file" message exactly three times, once per odd day, not once per line. The first file must still have two lines.

The edge case is at start. Open probably reads the newest audit file to continue the chain. If that newest file is a link to /proc/self/pagemap, which reports no size and reads on almost without end, the read would stall. So I add a 2026-12-13 link to it and require that Open still succeeds and Close returns. The reading side presumably has to go through the bounded home-file reader, which refuses it.